Store Setting's inputs are a flat array of option flags, so callers must know which indices belong to each setting. Flipping the beeper means toggling two entries, and choosing a baud rate means setting one of four flags by position. Callers should instead say which value they want for each setting, so that one choice per setting is enforced and code reads as intent rather than index arithmetic.

Today ActionInputs carries `protocol::OptionStates options`, seeded from `defaultOptionStates()`, and every ActionEntry frame builder, along with frameFor, takes that array. Store Setting passes it to `composeSettingByte`. The callers show the problem. The emulator test flips `options[2]` and `options[3]` together to get another beeper choice. The soak test loops over indices 12 to 15 so that exactly one baud flag is set. Nothing stops a caller from setting two baud flags, or none, and the meaning lives in magic positions.

I'm switching the whole surface to a `SettingChoices` value with named fields such as `beeper` and `baud`, defaulting from `defaultChoices()`. The ActionInputs field, the frame function pointer's signature, frameFor, and each lambda in actionEntry all follow. Only Store Setting reads the choices, so the others just change their parameter type. The CLI's Command struct, the emulator test and the soak test need updating, and `composeSettingByte` probably needs a look to accept the new type. Tests should pin that the decoded frame for a non-default beeper or baud matches what the action sends.